The one-time network white list turns changes into rights jobs for the controllers. Every record it writes carries the expiry 2020-01-01 00:00:00, and that includes cards the list adds. Because that date is already past, the controllers treat newly added cards as revoked and refuse them. Added cards must be valid when they arrive. By default they should stay valid until 2099-12-31 23:59:59, and a site should be able to set its own expiry in the app2 section of the config. Removed cards must keep the past expiry that revokes them.

Today rightsRecord builds each record with a fixed 失效时间 of 2020-01-01 00:00:00. oneTimeRightsJobs uses it with serial 2 for removed numbers and serial 1 for added numbers. The only difference between an add and a revoke is the serial, and both carry an expiry in the past. That is why added cards reach the controllers already expired. The fix is to give the expiry to rightsRecord as a parameter. I'll name the past date as a constant for the revoke case. oneTimeRightsJobs gets a third argument, the expiry for added cards, and refreshOneTimeWhiteList passes settings.cardExpiry to it.

The expiry belongs in OneTimeListSettings, loaded next to the app2 code and white-url. The key is card-expiry, and the default is 2099-12-31 23:59:59. I could hard-code a far-future date, but sites may want cards that lapse on a set date, so it should be configurable. The value goes straight into the record text, so a bad value would corrupt the record. A word like "never" would produce a time field the controllers can't read. A value with a semicolon, such as "2030-06-30 18:00:00;类型=9", would inject an extra field. I'll accept only a value in the exact form YYYY-MM-DD HH:MM:SS and fall back to the default for anything else. That is stricter than stripping characters, and it's easier to reason about. The loader still needs a look to see how it trims values.

The existing test OneTimeListTurnsChangesIntoRightsJobs calls oneTimeRightsJobs directly, so it has to pass the loaded expiry as the new third argument. Any other callers of rightsRecord or oneTimeRightsJobs need the same update. I should search the project for them.

The new test sets up one device and an old list holding 1002, and the server returns 1001. For each case it rewrites the config, deletes the pending job file, and refreshes. It then checks the exact bytes: 1002 as serial 2 with the revoked date, followed by 1001 as serial 1 with the expected expiry. The cases are no setting, which gives the default; a valid custom time, which is used as given; "never"; and a valid time followed by an injected field. The last two both fall back to the default. Checking the full record string also confirms that nothing else in the record changed.